Every form, including frmSendFile, frmDevice, frmVTrim and frmAbout, defines its own identical local helper inside createControls. The helper converts twip coordinates to pixels and sets a widget's geometry. Because this code is copied everywhere, any fix or change to how controls are placed has to be made in each form. Control positioning should live in one shared place, and every form's layout should stay exactly as it is.

In frmSendFile::createControls, a local lambda named place takes a widget plus left, top, width and height in twips. It calls setGeometry after passing each value through forms::twipsToPixels. The progress bar and Cancel button are positioned with it. frmDevice, frmVTrim and frmAbout hold byte-for-byte copies of the same lambda. The duplication has no real cause; it simply makes changes to placement, such as rounding or DPI handling, error-prone.

I'll add a free function, forms::placeControl, in a new forms/Placement.h with the same signature and semantics. Each form calls it directly, and the include of forms/Twips.h is swapped for the new header. The twip arguments (120, 120, 5040, 300 and 2040, 600, 1215, 375 here) stay untouched, so behaviour should be identical. I'll keep it a plain function rather than a Form method. The frmVTrim checkBox lambda shows that placement is used from nested helpers, and there is no reason to tie it to a form instance. I still need to check whether any remaining form uses twipsToPixels directly. A test should show that placeControl produces the same pixel geometry as applying twipsToPixels to each argument.